A run can now be rehearsed so operators can see what a migration would do without changing anything. The parameters migration does not take part yet. In a rehearsal it would still rewrite the configuration store and the ORDEREXPORTFILE table, and it reports nothing to the rehearsal summary. I want it to go through its normal steps in a rehearsal while leaving both the configuration store and the backend table as they were. It should also report how many parameters it would write, which parameter names it does not know, how many export-file rows it would add or update, and any errors.

Today ConvertParameters has two passes. Convert builds a configuration through createConfiguration_, looks up each PARAMETERS row's route, skips and logs unknown names, sets each known value with SetParameterValue, and finally calls Release, which writes the store. ConvertBackendParameters opens a connection and reads ORDEREXPORTFILE. If the table has rows, it updates each one with UpdateBatch. If it is empty, it adds one row with a default BISID. Nothing in either pass knows about a rehearsal, so the base class's Rehearsing and Tally are never used here, and a rehearsed run would change real data.

The configuration side is the easier half. The factory now builds the parameters converter with a lambda that calls CreateConfiguration with the rehearsal flag, so the store is probably opened in a mode where Release leaves it as it is. That means Convert itself keeps its normal flow, including Release. I would rather not add a rehearsal branch there, because the rehearsal should exercise the same path as a real run. The default constructor still passes CreateConfiguration as a bare function. Once that function takes an argument, presumably defaulted, it no longer fits the zero-argument factory type, so I wrap it in a lambda that calls it with no arguments.

For the backend, I need the writes to happen and then disappear. I wrap the work in a Transaction when Rehearsing() is true. I hold it in a std::optional so a real run behaves exactly as now, with no transaction. I never commit it, so it probably rolls back when it goes out of scope, both on the normal return and when a RuntimeError unwinds the try block. It has to be constructed before OpenRecordset so the recordset's updates fall inside it. I should check that Transaction's destructor really rolls back, and that the recordset is released before the transaction ends.

The counting follows what each step would do. Convert first tallies "written to the configuration store" with a count of 0, so that line heads the summary even when nothing is written. It then adds one per SetParameterValue, one "unknown parameter: " line per name, and "errors" in the catch. The backend pass counts "ORDEREXPORTFILE rows updated" per row and "ORDEREXPORTFILE rows added" for the inserted row. It adds "errors" when an exception is caught and also when bisIdErrorLogged makes the pass fail even though no exception escaped. Tally does nothing in a real run, so these calls are harmless outside a rehearsal.

A test should rehearse both passes against a store and a table with known contents. It should then check that the store file and ORDEREXPORTFILE are unchanged, both for an empty table and for one with existing rows. It should also check the tallies: written count, unknown names, rows added versus updated, and errors when a lookup or connection fails. Finally, it should confirm that a real run still writes the store and commits the table rows, and produces no tally entries.